When the ft-in output has a fraction but no whole inch, it currently reads "27 ft 3/8 in". The inch count then vanishes, and that is easy to misread next to values like "34 ft 7 7/8 in". The whole-inch count should always appear, giving "27 ft 0 3/8 in", so every ft-in value has the same shape.

At the moment, feet_and_inches writes the whole-inch count only when inches is nonzero or there is no fraction. When inches is zero and numerator is nonzero, the inch number is dropped and the fraction comes straight after "ft ". That is where "0 ft 3/8 in" and "27 ft 3/8 in" come from. The space between the inches and the fraction is also handled in that same special branch, so the formatting is harder to follow than it needs to be.

I'll write feet, " ft ", and the inches every time. If there is a fraction, I'll add a space and then numerator/denominator, then finish with " in". The reduction loop before this stays as it is. The cases to check are zero ("0 ft 0 in"), whole inches with no fraction ("0 ft 7 in"), and a fraction with zero inches. The units test expectation becomes "0 ft 0 3/8 in", and the batch test expects "27 ft 0 3/8 in".